When the disk fills mid-append, the stat log keeps a partial line, and the next tick's line continues on from that fragment, which corrupts the file. A failed append should leave the file as it was before that attempt, and the reported error should still be correct.

Right now StatLogger::append opens the file and fstats it. If the file is empty it writes the header, then it writes the line and calls fdatasync. After that it saves errno and closes. writeAll can fail partway through, for example with ENOSPC, after some bytes have already reached the file. Nothing undoes those bytes, so the next successful append joins its line onto half a line. Only the error is returned.

My plan is to remember whether fstat succeeded and to chain the header and line writes in one expression. If that chain fails while the size is known, I ftruncate back to st.st_size. That size is the length before this call, so it also removes a header written just now. I capture errno before truncating so the truncate cannot overwrite it. The result of ftruncate is best effort and I ignore it. fdatasync runs only after the writes succeed, and its failure supplies its own errno. If fstat itself fails, I don't know the size and don't truncate. A test should fill a small filesystem or fake a partial write and check that the file ends on a whole line and that the next append starts cleanly.